Now that the regular expression engine reports a limit (for example its match limit on a pattern that backtracks without end) instead of quietly finding no match, cloning or altering a field with a substitution can stop partway. Today that leaves the table in a half-done state: the new copy column may already exist, some rows may be rewritten, and the transaction opened for the writes is left open. When a limit is met on any value, the table should stay exactly as it was, and the user should see one message box naming the limit.

At the moment cloneAndAlterField classifies the target. It reports a taken name, rewrites the source column in place, or calls addCopy for a fresh name. It then reads every _rowid and value into rows, prepares the update, opens a transaction with "begin", and calls regex.replaceAll inside the write loop. addCopy runs before any transaction exists, so its column is never covered. If replaceAll throws RegexLimit partway through the loop, the earlier rows are already updated, the "commit" never runs, and the exception escapes to the caller with the connection still inside the transaction.

My plan is to open a savepoint named clone_and_alter right after the Taken check, so that it covers addCopy as well as the rewrites. I prefer a savepoint to "begin" because it also nests inside a transaction the caller may already hold. A small finish lambda releases the savepoint, and first rolls back to it when asked not to keep the work. It does nothing when the savepoint could not be opened. I also want the regex to fail before anything is written, so I compute all replacements into rows ahead of preparing the update, and catch RegexLimit around that pass. On a limit I roll back, then show limit.what() in a message box, matching how regexSubstitute now handles a limit, and return false. The earlier failure paths (read not ok, a step error, write not ok) keep what was done, as they do now, and just call finish(true) so the savepoint is never left open.

Tests should cover both kinds of target with a pattern such as "(a+)+$" on a long run of 'a' followed by 'b'. For a fresh name, the copy column must not exist afterwards. In place, every value must be unchanged. In both cases there is exactly one box mentioning the match limit, and a later transaction must still work, which shows nothing was left open.